The server-exchange part's interface still makes callers pass a raw window message and WParam to start a server information update. The wanted outcome is that callers only say whether the update was requested manually, and the part decides which completion message to post back. That keeps window-message details out of the application's part interfaces.

Today CServerExchangePart::UpdateServerInformation takes a window, a message id and a wParam and forwards all three unchanged to m_params.UpdateServerInformation. So every caller has to know which message signals "update done" and how the manual/automatic flag is packed into wParam. Other parts are dropping raw messages in favour of typed calls: the sheet gets ShowPage and PagesChanged, the tray gets OnNotify with a CTrayEvent, and the workers get MailVoiceMessage. This part should do the same. I change the override to take a window and a bool manual. It always posts UM_SERVERUPDATEDONE, and manual ? 1 : 0 goes in as wParam.

That needs the include of app/app_messages.h for the message id. The interface now comes from app/parts/server_exchange.h instead of app/app_parts.h. The CAppServerExchange declaration needs the same signature. Callers and scripted test doubles also need updating. The handler for UM_SERVERUPDATEDONE probably still reads wParam 1 as manual, and that is worth a check. A test should confirm that a manual request later arrives as UM_SERVERUPDATEDONE with wParam 1, and an automatic one with wParam 0.